The automatic registration by tax and state registration ("cadastramento automático por imposto e inscrição estadual") does not work in this module. Opening it only throws an error saying the feature is not available in this version. Users need to open it the same way as the other automatic registration and replication dialogs: a modal dialog that returns when it closes.

Right now Cria_CadAutoImpInscEsta calls a local notAvailable helper, and that helper throws std::runtime_error with a "não está disponível" message. The module variable frmCadAutoImpInscEsta is only a QPointer<QWidget>, because no real form type exists for it. The header says so too: the declaration carries a comment that it is not part of this build. Cria_CadAutomatico and Cria_Replica already open their dialogs through RunModalDialog. This entry should work the same way, so it follows the contract the header describes: create a fresh dialog, store it in the module variable, run it modally.

I include the ger10202 form header and give the pointer the concrete type TfrmCadAutoImpInscEsta, in both the definition and the extern. That type is also forward-declared in the header. Cria_CadAutoImpInscEsta then becomes a RunModalDialog call. With that, notAvailable has no callers, so I drop it along with <stdexcept>. I also move the declaration into the group of modal creators and remove the stale comment.

Tests for the new dialog will need the same drive-a-modal-dialog helpers that the CadAutomatico and Replica tests each copy. I hoist choose, typeInto, runDialog, stored and texts into ModuleTest. A test should check three things: calling Cria_CadAutoImpInscEsta opens the TfrmCadAutoImpInscEsta dialog, returns only after it closes, and no longer throws.